Imports and backup restores change the register's cards, but the window cannot undo them the way it undoes typing or deletions. They should be ordinary commands in the register's history, so a user who imports the wrong spreadsheet or restores the wrong backup can step back to how the cards were before.

Today the CommandKind names, including Import and BackupRestore, live in this file next to NameCommand. The window uses them. The command-line tools for import and backup restore write through the data files but never name their command. So, probably, nothing in the history lets the window offer them for undo. For those tools to call NameCommand with the right kind, they need the names. I would rather move the namespace into register/historyformat.h beside the history's own layout than have every tool pull these strings out of here. This file keeps only a note pointing there. The tools' new includes of register/history.h probably reach them through that header, though it still needs a look.

Each tool names its command just before ReplaceDataFiles or the record writes. A backup restore uses record -1. An import uses the first record whose planned content differs from the current one, or -1 when none does. A test should run two imports and undo both, checking the kind and the first record each time and that the data and marks files come back byte for byte. It should also check that the backup taken before the second import keeps the history as it was.